Stopping the app after a start that fails early should still close the file systems, but today they are closed only once the engine counts as initialised, so a half-opened set can be left behind. The frame timer's conversion should also be a single plain expression.

Right now `Stop` calls `CloseFileSystems` only when `m_engineLevel >= kEngineInitialised`. A start that fails before reaching that level skips the close entirely, even though it may already have opened some file systems. I want `Stop` to close them every time, before the `m_started` early return, which stays as it is. I still need to check that `CloseFileSystems` copes with nothing being open, or with only some file systems open, since it would now run on every failure path.

In `Run`, the tick reciprocal is worked out through a separate `ticksPerSecond` and a branch that falls back to 0 when the frequency is not positive. With that fallback, a zero frequency gives a delta of zero on every frame and time just stops, with no sign of why. The performance counter frequency is probably never zero on the supported systems, so I will compute it directly as `1.0f / frequency`.

For tests, I want one case where a start fails below the initialised level and `Stop` then closes the file systems. I want another case with a faked `P().queryPerformanceCounter` and frequency that checks `Run` turns counter ticks into the expected seconds.